Code that reads a zip archive's central directory cannot learn where that directory starts in the file once it begins walking the entries. Callers need that position, with any leading bytes taken into account, because every entry's data must lie before it.

Today `Directory::Open` works out the central directory's position as `directoryOffset + shift_`, where `shift_` accounts for bytes prepended to the archive. It stores the result only in `at_`, the cursor for the next record. Each call to `Next` moves `at_` forward, so after the first entry the start is gone. The reader does not expose `shift_` either, so a caller cannot rebuild the value. I would rather not have callers repeat that arithmetic anyway. The simplest fix is a second member, `directoryAt_`, assigned together with `at_` in `Open`, plus a const accessor that returns it. The accessor's comment should say the value is meaningful only after `Open` succeeds. Before that it stays 0.

The value has to be the shifted file position, not the raw offset the archive records, because anyone comparing it with entry positions works in real file offsets. Whoever checks entry bounds against it is probably code that reads entry data, such as the installer's unpack step. That still needs a look to see where the check belongs. A test should prepend junk bytes to a small archive and confirm the reported start includes the shift. It should also confirm the value stays the same after iterating every entry with `Next`.